Several source files each define their own private monotonic clock helper, a function-local static QElapsedTimer that is started on first use and then reports elapsed nanoseconds or milliseconds. The copies differ only in name and unit, so they can drift apart. I want one shared monotonic time source that the player presentation, the audio decoder and the curl transfer code all use, with timings and stall detection behaving as they do today.

Right now the player presentation has an anonymous-namespace monotonic_ns() that it uses to time the timeline build, from set_all_timelines_background to the log line in timeline_thread_finished. The audio decoder has monotonic_ms() for its stall checks against kStallMs. Curl transfer has monotonicMs() for progress throttling. All three are the same lazily started static QElapsedTimer, each with its own epoch. Every caller only subtracts two readings taken from the same helper, and stored activity timestamps are compared only against that same clock. So once they all share one epoch, the arithmetic still holds, as long as ms and ns come from one timer.

I'll add a small app header with zq::monotonic_ns() and zq::monotonic_ms() and point every call site at it. I'll delete the local copies and drop the QElapsedTimer includes where nothing else needs them. In this file the QElapsedTimer include still needs checking, since other code here may use it. The shared timer is read from decoder and curl worker threads, so its lazy initialisation must rely on thread-safe function-local statics and must never be restarted. A test should check that both functions never go backwards and that ms tracks ns divided by 1e6.